The hash table test for clearing insists that a cleared entry still holds its old move, score, bound flag, depths and ages. That pins an internal detail. Clearing should only have to guarantee that both slots read as empty and lookups miss, whatever the leftover payload.

Right now the clear test stores a move at `index_of(LO)` with `hash_age` set to 4, plus a score entry. After the clear it checks two groups of things. First, that `Hash::move_key` and `Hash::score_key` are zero, that the `white(0, 0, 1000, 2000)` probe returns `NF`, and that `Hash::look_hash_move` reports `HashMoveFound::NONE`. Second, that `stored_move`, `move_depth`, `move_age`, `stored_score`, `score_flag`, `score_depth` and `score_age` still hold the values written before. The second group ties the test to a clear that only zeroes keys. It would break as soon as clearing wipes the whole entry, even though nothing observable through the lookups changes.

I'll drop the payload assertions and rename the test to `ClearEmptiesBothSlots`, since "keeps the rest" is no longer a promise. I won't flip them to expect zeros. That would over-specify in the opposite direction. The test should pin only what callers rely on: both keys are zero and both probes miss. One thing I still need to check is whether a zero key could ever match a real position. Lookups on a cleared slot have to keep missing however the payload ends up.